While a deck is being converted from the main window, the windows freeze. The progress window does not repaint, and Cancel is only noticed after the office's current call returns, which can take a long time. The windows should keep answering during a conversion. Cancel should stop the office right away.

Today the conversion runs on the interface thread. ProgressWindow is its own event pump: Pump() dispatches pending events between stages, and only then is Cancel (the button, Escape or the title bar) seen. During a long office call nothing is pumped, so the window stays stuck. I am moving the conversion to its own thread, with the interface thread waiting in an event loop. ProgressWindow::Cancel will now also cancel its cancellation() immediately, beyond setting cancelled_. A worker thread can watch that flag and use the new office Abort() to end the instance in the middle of a call. Pump() stays, for any conversion that still runs on the interface thread. The header comment has to say both things.

Edge cases: cancelling before the office starts, and Abort on instances that cannot be interrupted, which do nothing. Quit must still run on the worker thread afterwards. A test should use an office that blocks until it is aborted. It should click Cancel from a timer and check that the abort happened without the wait timing out. It should also check that the deck counts as cancelled and that no partial output remains.